When the speaker's WLAN scan fails, the WLAN page always says "The speaker did not answer", whatever actually went wrong. That message is also shown when the speaker could not be reached at all, when it answered with something that cannot be used (an error status, text that is not JSON, an empty or wrong-shaped object), and when its answer is too large or has too many parts to read. Users then chase the wrong fix. The page should tell these cases apart and give advice that fits each one. The list must still stay empty and "Next >>" must stay disabled, and the whole message must be visible in its box.

Today the scan outcome test expects the NoAnswer text for several different failures. These are a 500 that carries a valid list, a body of "busy", a top-level array, an empty object, and a refused connection with status 0. The debug lines already separate them: "HTTP error status 500", "Document is NULL", "Object is empty", and for the refused connection "Document is NULL" followed by "Transfer failed: QNetworkReply::ConnectionRefusedError". So the information exists. The page probably collapses every failed parse into one message and never looks at how the transfer went.

I want three new user-facing texts beside NoAnswer and NoWlans. NotReached is for a request that never got through. It tells the user to check that the speaker is on and on the same network as this computer. Unusable is for an answer that arrived but cannot be used. TooLarge is for an answer that is over the size or structure limits. Both of these say to choose the speaker again, and if that does not help, to switch it off and on. I keep NoWlans for a readable answer with no WLAN that can be chosen, so the rows with empty SSIDs stay as they are.

The distinction has to come from the transfer, not from the parsed body. Other files point to SpeakerApi::transferOf and an AnswerProblem type for this. I prefer reusing that over having the page reinterpret log lines or status codes itself, because the settings page needs the same split. Its tests gain matching Unusable, TooLarge and NotSent texts, so both pages should draw on one classification.

Edge cases I want pinned down. An error status with a perfectly good list is still unusable, so 500 with a list must show Unusable and must not fill the tree. The structure limit needs an exact count. An object holding "aplist" with 10001 empty objects is 10003 objects and arrays in all, and that must be refused with "Answer not read: 10003 objects and arrays, more than 10000" and shown as TooLarge. A reply that claims a length of SpeakerApi::MaxReplySize + 1 must also be TooLarge, even though it logs only "Document is NULL". That is exactly the case the log cannot tell from "not JSON", which is why the transfer state has to decide. A refused connection becomes NotReached. The cut-short reply with a claimed length of 1000 stays a separate row, and I check what it should say rather than assume.

The messages are now longer, so the test also verifies that the captured box reports allTextShown. That guards against a box that clips the advice the user needs. Everything else in scanOutcome stays as it is: one box with only "OK", parented to the page, the expected log lines after the first two, an empty tree, and "Next >>" disabled.

Beyond this test, the page code needs the new texts and the mapping. The translations walk-through needs to reach each new message once, using a refusing URL, reset connections and a claimed-too-large reply, so that every string has a translation. The replies test covers the not-sent and deadline behaviour underneath.